The View menu is meant to end with the list of open child windows, as the comment at its creation says, but nothing is listed there. Users have no way to see which editors and frames are open or to jump to one from the menu. The View menu should list every open child window, numbered and titled, mark the active one with a check, and bring a chosen window forward, restoring it if it is minimized.

BuildMenus creates the View menu with the object name "ViewMenu" and a comment saying the list of open child windows goes there. The code then only adds the fixed STL/LAD commands and separators. The MDI area's windows change at any time, so a list built once at startup would go stale. I'll rebuild the tail of the menu in the aboutToShow handler. First I remove and deleteLater every action tagged with a "childWindowEntry" property, and that includes the leading separator. Then I append a separator and one checkable "&N Title" action per entry in mdiArea_->subWindowList(). The entry for activeSubWindow() is checked. Tagging with a property instead of counting positions keeps the fixed commands untouched. It also keeps the menu from growing each time it opens.

In the triggered slot I hold the window through a QPointer, because a window can close while the menu is still open. If it is minimized I call showNormal before setActiveSubWindow. When no windows are open, no separator is added. The test should open a child frame and emit aboutToShow twice. It should then check that the last action reads "&1 Program Editor" and that exactly one non-separator entry is tagged. The test file also needs the QMenu include.